The pixel copy and capture tests have become harder to read than the code they check. Every image goes through a small wrapper that only forwards its arguments. Half-float values are decoded by a hand-written routine that is itself untested. Closely related checks are spread over separate tests, and some cases repeat what other tests already prove. I want these tests shorter and plainer, with reference values that come from the language rather than from our own arithmetic. They must still pin the conversion rule, the size limits, row order and the copy behaviour just as firmly as now.

Right now every test builds its images through `view(data, bounds, rowBytes, components, depth)`, which only returns `Image{...}`. It adds a name to learn and hides that these are plain aggregates. I'll write `Image{...}` at each call site, including the lambdas in the size-limit, reused-block and copy-then-capture tests. Behaviour stays the same, since the wrapper did nothing else.

The larger cleanup is the reference for half floats. `halfValue` rebuilds a half from its exponent and mantissa with `ldexp`, including subnormals, infinities and NaN. It is exactly the kind of arithmetic a test should not have to trust. Once `fromHalf` is `std::bit_cast<_Float16>(v)` widened to double, the reference comes from the compiler's own half type. `floatOf` gets the same treatment: `std::bit_cast<float>` in place of `memcpy`. That needs `<bit>`. `<stdexcept>` and `<string>` seem to have no remaining use here, but I'll check before dropping them. One risk is that `_Float16` is a compiler extension. I need to confirm that every toolchain building these tests supports it. If one does not, the fallback is the standard 16-bit float type, not bringing the hand decoder back.

With an exhaustive half sweep checked against that reference, the three hand-picked halves in `TopRowFirst` (1.0 and the two subnormal ends) add nothing, so they go. That test keeps its purpose: row order and the negative-stride start row. The byte, half and float rule checks also belong together, so I'll merge them into one test whose name says what it covers. The float part keeps its reason as a comment: values around every half step and every sample value, the ends, special values and random bit patterns.

In the `pixelBytes` test I'll trim the failure table to one case per kind of refusal. Those are a short stride, five components, a null pointer and an empty x range, along with the valid positive and padded strides. Negative strides are still used in `CopyImage` and `TopRowFirst`, which run through the same geometry check. I'll keep the mismatched-format loop as it is, since it guards half against 16-bit.

The large-frame case in `SizeLimits` currently fills its buffer with zeros. A zero-filled result would match even if capture returned a fresh zeroed block. Filling with 9 and comparing the whole sample vector with `std::ranges::equal` pins real copying. The size check and the element check then become one comparison. I'll stop checking the frame time there, because that test is about the limit. I should make sure time still gets checked somewhere else.

Neighbouring tests get the same trimming. In the sender tests, `Frame` is built by aggregate initialisation, and `play` returns an assertion result that carries the status on failure. The settings tests merge refusals into the worked-values test, and `Validate` gains a check that the HTTPS origin error comes before a later range error. A few cosmetic changes in this file go along: redundant braces around the nested loop in `CopyImage`, and a reworded comment above `TopRowFirst`. After all this the tests should still pin the same things as before. Every byte and every half maps by the double-precision rule, the floats near each rounding step do too, pictures over 32 megapixels are refused with their sentence, reused blocks never carry an old picture, and copy-then-capture equals capture.